The simulator class does too much at once. It owns the pseudo-terminal, the port claim, the link path and the link target itself, and its Run loop mixes waiting, reading, command handling and epoch writing in a few large functions. I want the terminal and link bookkeeping moved behind one owner, and the loop broken into small steps. That way the run loop can be read and changed without touching port plumbing. Behaviour stays the same.

Today the Simulator header holds a PseudoTerminal, a PortClaim, a filesystem path for the link and the link's target string as separate members. Plug has to keep all four consistent. PortClaim no longer does its own manual close in a destructor with deleted copies; it holds a FileDescriptor. The run loop lives mostly in Run, ReadCommands and WriteDue. I plan to fold the terminal, claim, link and target into a single SimulatedPort member, so the header no longer needs Pty.h, PortLink.h or filesystem. PortClaim is changing to hold a FileDescriptor, and PortLinkPath now comes from the monitor's own port-link folder rules. So the new port owner should build the link name through that shared rule, not a local "COM" concatenation. I prefer a member object over keeping four members with helper functions, because the lifetimes are tied together and the claim must outlive the link.

Run splits into Start and Serve. Serve runs the waiting, through WakeTime and WaitAndRead, and the reconnect after a close goes to PlugAfterClose. Epoch handling splits into SkipsEpoch, NextCaptureBytes, Enqueue and WriteBurst, and per-command dispatch moves into HandleCommand. I still need to check that the stop-signal descriptor reaches Serve and WaitAndRead unchanged, and that a terminal closed by the reader is reopened the same way as before. Tests should pin that the link still resolves for the monitor, that a second simulator is refused the port, and that the epoch bytes and pacing are unchanged.